The dry-run tests are harder to read than they need to be. OpenSummary splits `open` output into lines by walking it with manual find/substr offsets and checks prefixes with rfind. The dry and real copies of the sample archive are each reset with their own pair of calls. Related values are compared in separate assertions. I want these tests to read plainly and to report mismatches usefully, matching the tidier style the neighbouring test files are moving to. What they check must stay exactly the same, and nothing outside the tests should change.

OpenSummary takes the output of `open`. It replaces each occurrence of the archive folder's path with "ARCHIVE" and keeps every line that does not begin with "would " or "report only", adding a newline after each kept line. Today it walks the string by hand. It finds the next '\n', takes the substring, and moves `at` past it. If no newline follows, the line runs to the end of the string. That is exactly what std::getline over an istringstream does. getline also drops a trailing empty segment the same way the loop does, because the loop stops once `at` reaches the end. So I can swap in getline with no change in behaviour, which means including <sstream>. The two rfind(…, 0) == 0 prefix tests become starts_with. The folder-replacement loop stays as it is.

In the dry-run-versus-real test, the dry and real directories are each removed and then re-copied from the sample. I'll fold that into one loop over {dry, real} so both copies are reset the same way. The order changes: each copy is now removed and copied before the next one is touched. That is harmless because the two directories are independent. The `command.rfind("check", 0)` check could also become starts_with. It isn't part of this tidy-up, so I'll leave it.

For the report comparison, damaged and fixed always belong together, so I'll compare them as one std::pair and label the failure "damaged, fixed". A mismatch in either field then shows both values side by side. Findings keep their own EXPECT_EQ because they are a separate collection. dryRun and anyRepaired stay as they are.

In the memory-across-connections test, the two counts from one row (2 rows in t, 300 in big) become one pair comparison. The expected side needs explicit std::int64_t types. Plain `std::pair(2, 300)` would deduce int and not compare cleanly against what getInt64 returns. It also needs extra parentheses so the template comma doesn't break the EXPECT_EQ macro. The integrity_check assertion stays. All of this keeps the assertions equivalent, just coarser-grained in how failures are reported. The check is that the existing tests still pass unchanged and that a deliberate mismatch would print both fields of each pair.